In the main window's constructor, the "from" and "to" date pickers of the date range are each built by about eight lines of identical setup. Each pair is a left-aligned caption label, then a picker with an object name, a tooltip, the app's date display format and a geometry placed after the label, and each picker runs the date-range check on every change. The two blocks differ only in names, text keys and column, so they can drift apart. I want them to share one definition, with behaviour, layout, names and tooltips unchanged.

Right now the MainForm constructor builds each date picker in full. It makes a label at a given column and row 153 with makeLabel and sets its alignment to left and vertically centred. It then creates a kit::DatePicker, sets its object name ("dpfrom" or "dpto"), a tooltip from langText, and the display format from dateFormatPattern(). It places the picker 10 pixels right of the label at y 148, 120 by 24, and connects its changed signal to a lambda that calls CHECKDATERANGE(). The two blocks differ only in the label name, caption key, picker name, tooltip key and column (21 versus 266). This is copy-paste, and a fix to one half could easily miss the other.

The file already has small free helpers, makeLabel, makeButton and makeItem, that take a parent plus names and text keys. So the obvious fit is another helper of the same kind near makeButton. It takes the parent, label name, caption key, picker name, tip key and column, and returns the picker. The constructor still needs the two pointers, because the loop that follows routes right-clicks on both pickers to the window's menu, so the helper has to return the picker and not hide it. I considered a small widget class combining label and picker, but that would change the object tree and could break lookups by object name elsewhere, so a plain function is less intrusive.

Inside a free function there is no `this`, so the connect has to become QObject::connect with the parent as context object. That keeps the connection's lifetime tied to the window as before. Object names are passed as const char* and turned into QString with fromLatin1, which gives the same ASCII names that QStringLiteral gave. The row values 153 and 148 and the sizes stay fixed inside the helper, because both pickers share that row. Only the column varies.

Nothing else should need to change. A test, or at least a manual check, should confirm that both pickers can still be found by the names "dpfrom" and "dpto". It should also check that their labels keep the names "ldfrom" and "ldto", that the tooltips and display format match, that each picker still sits 10 pixels after its label, that changing either one still runs the range check, and that right-clicking either picker still opens the window menu.